The LV2 build of the synth exposes only state save and restore. It has no editor, because the DSP module never installs an editor factory. It also gives the host no way to take over the sound-set and scale loads the engine asks for. So an LV2 host cannot show the plug-in's own window. Loads are left to the engine's own loader, even when the host offers a worker thread. That matters most when the host renders offline. Every LV2 instance should have its editor, reachable from a separate UI module. When the host offers a worker, it should carry out the loads the audio thread requests.

Right now `instantiate` only forwards to `Lv2Plugin::create`, and `extensionData` answers only the state interface. The comment at the top says outright that no editor factory is set here because the DSP module never opens a window. The host callback passes just the opcode to `answer`, so automation from an editor would go nowhere anyway. A load the engine wants has no link to the host's worker at all.

For the editor, I want it to live in the DSP module, next to the engine it shows. Building a second engine inside the UI module is the alternative, and it would drift out of sync with the real one. The UI module instead asks the instance for a table of calls through a private extension URI, `VELLAMOR_LV2_EDITOR_ACCESS`. Those calls are open, idle, close, size, and show-parameter, and each one simply forwards to a method on `Lv2Plugin`. The editor factory has to be set before the first instance is built, so `instantiate` calls `VstSynth::setEditorFactory(&Editor::create)` before it creates the plugin. Doing it on every call is redundant but harmless. In `answer`, automate and begin/end-edit reach the UI listener only when they come from the thread the editor was opened on and the index is a control port. Automate also needs a finite value. A learned controller moving a value on the audio thread must not call into the UI.

For loading, `create` picks up the worker schedule feature. When `schedule_work` exists, it registers a load-notify callback with the engine. That callback schedules work only when it is called from inside run, and the check compares against `runThread_`. A request from any other thread stays with the engine's own loader. The `work` entry point serves the loads. `workResponse` can just report success, because the engine takes a loaded set over at its next block on its own. Nothing has to be handed back through the response.

The test host needs an optional worker that does the work at once, inside run, the way offline renderers do. It should also count how many times work was scheduled. Tests should pin three things. A sound-set change during run schedules work and comes out loaded in offline rendering. With no worker feature nothing is scheduled and loading still works. The extension data answers the state, worker and editor-access URIs, and returns null for anything else.